The three confidence level names ("unsure", "fairly sure", "very sure") and their marks are spelled out separately in several places. These include the chart labels on the Form3 score screen, the level names in the calibration, the feedback sentences, the printed report texts and the chart description. If one copy is edited and another is not, the screens disagree. The names and marks should come from one place, and what users see should stay exactly as it is today.

Form3's constructor builds the three chart labels Label3, Label4 and Label5 under m_picture6 with literal strings for the level names. The same words are typed out again wherever a confidence level is named. The other places are levelName in the calibration, chartDescription, the report's confidenceText table and the feedback's confidenceSentence. The marks live apart from them in answerMarks' two small arrays. The problem is duplication. Nothing ties a label's text to the level it sits over, so a rename or a change of marks has to be found and made in every copy. I am putting one table of the three levels next to answerMarks in the score header, holding each level's name, its feedback wording and its right and wrong marks. answerMarks then reads that table.

Here Form3 only needs each label's text taken from the table's name for levels 1 to 3, in order, wrapped as a QLatin1String for addChartLabel. Positions, colours and alignment stay the same. The other users change with it. The feedback keeps "not very sure" as its own wording, and the report keeps its odd leading blanks. A test should pin down that every rendered string is unchanged. That covers the three chart labels, each feedback sentence for right and wrong answers, all six report lines including their leading blanks, and answerMarks giving +1, +2, +3 when right and 0, -2, -6 when wrong.